FTP servers commonly resume one TLS session many times, once for each data connection. Cached TLS 1.3 tickets are single-use, so after the first resumption our client falls into full handshakes. The client should top out at TLS 1.2 so it can resume repeatedly. The resume tests should reflect and name that behaviour.

The QtTlsResume suite runs ASecondConnectionResumesTheFirstOnesSession once per server version, TLS1_2_VERSION and TLS1_3_VERSION, and names the cases "Tls12" and "Tls13". The client-side version ceiling lives elsewhere and probably needs a look so that it stops at 1.2. FTP reuses a control-channel session for many data connections, and a TLS 1.3 ticket is meant to be used once, so 1.2 session caching suits this pattern. Once the client is capped, the second parameter no longer means "a TLS 1.3 handshake". It means "a server that allows up to 1.3, negotiated down to 1.2".

I keep both parameter values because the downgrade case is worth pinning: a 1.3-capable server must still resume the client's session. I rename that case "ServerUpToTls13" and add a comment explaining the cap. That way no reader expects 1.3 resumption to be tested. The test body should still assert server.resumed == 1 in both cases.